The headless test window cannot report any display modes or the desktop's colour depth. The capture presenter also redraws whole frames and cannot show only the parts that changed. Tests need both. They must check which full-screen modes the screen manager keeps and picks, and they must check that partial presents update only the changed regions of the captured picture.

The headless Window fakes IHostWindow by recording flags such as centered, fullScreen and toolbarVisible. It has nothing for display modes or desktop depth, so any new interface methods fall back to their defaults: no modes and 24 bits. I am giving it public `modes` and `desktopBits` members. They default to one 1920×1080, 32-bit, 60 Hz mode and 32 bits, and tests can overwrite them to feed TScreenManager whatever mode list they need. The overrides simply return those members.

CapturePresenter copies every Present into its pixel buffer. The interface's default PresentPieces would call Present, so the captured image would look correct even if the dirty tracking were wrong. I am overriding it to copy only the source rectangles of the pieces into the kept frame. The copy is clamped to the buffer, and it falls back to a full Present when the frame size changes. The override also records the pieces in `lastPieces_`, exposed through LastPieces(). Tests should pin down three things: the exact piece list, that pixels outside the pieces keep their old values, and that the present count goes up.